The startup sweep of checkouts left open by an earlier run has three rough edges. When two left records carry the same time, which one survives the cut to the newest hundred is not pinned down. If writing the trimmed set back fails, the sweep should not go on to withdraw anything, and it should stay marked as not yet done so a later attempt can redo it. Recording a new open checkout should also work when the stored value under the open-checkouts key is not an object: it should start fresh rather than fail. Outcomes must be predictable and no records lost.

As I understand the sweep in withdraw_left_checkouts, it reads the records stored under kOpenCheckoutsKey. It keeps this process's own_checkouts and picks the newest well-formed records from the rest. It writes back a trimmed object holding those plus the own ones, in stored order. Then it withdraws the kept ones that are not its own, one at a time, newest first, each with a GET of the home page and a POST to the cancel URL. The existing test gives every record a distinct time, 1 to 101, so the oldest (1001) is simply dropped. It never asks what happens on a tie, and it never asks what happens when the trimming write is refused.

The tie case matters because the cut falls exactly at the hundredth record. If the ordering by time is unstable, or breaks ties in some incidental way, it is unclear which of two equally old records is kept and which is forgotten. I want an explicit rule: of two with the same time, the one stored first wins. That means ordering by time descending with stored position as the tie-break, probably through a stable sort or a comparator that carries the index. I prefer that over relying on the container's iteration order, which I would rather not depend on. In the test I give both 1001 and 1002 time 2. Then 1001 must be the last one withdrawn, 1002 must be forgotten, and the kept object must start with 1001 followed by 1003, still in stored order.

The failure case is the more serious one. If the trimmed write fails and the sweep withdraws anyway, it acts on records it could not persist the state of. The store would still hold all 105 entries, and a later run would sweep the same ones again. The sweep should stop before sending any request, leave left_checkouts_swept false, and leave storage untouched. Checking the write's result and returning early is simpler than trying to roll back afterwards. Whatever code decides when to retry the sweep probably keys off that flag, so that still needs a look.

In the test, I first make the relay refuse patches touching the key with refuse_patch_holding. Then I check that no requests went out, the flag is false, and 105 ids remain. After that I clear the failure, run again, and expect the full withdrawal sequence. Because the refused write is probably still recorded in the relay's sets, the trimmed write to inspect is the second entry, not the first. So I assert at least two sets and read index 1. If the relay does not record refused writes, that index needs adjusting.

Separately, record_open_checkout should not trip over a stored value that is not an object under the key, for instance a bare string. Such a value holds no record. The right behaviour is to treat it as empty and write an object containing only the new record. That way a corrupt or foreign value cannot block recording forever. The test sets the storage to a string and records "556". It expects success and stored ids of exactly "556".

Smaller touches: the test comment no longer claims thousands of records, since the test uses about a hundred. It now states the tie rule and that nothing is withdrawn until the rest is forgotten. The last check uses empty() on unsettled_checkouts, which reads more plainly than comparing the size to zero.